When a chart is built from a stored scan file, its root cell shows only the root node's name. That gives no hint of which path was scanned or when. The root should be labelled with the scanned path and, when the file records it, the scan time. Live scans should keep their current label.

Right now IcicleMeshWrangler::createOptimizedMesh takes the lookup, the context, the root and minimumSize, and passes the lookup, the root and minimumSize, with an uploader made on the context, to IcicleOptimization::build. Inside build, the root is labelled the same way as every other cell, with node->name. There is no way for the caller to supply different text for the root. The app knows after an import that the tree came from a file, and it can produce a caption for it, but it has nothing to hand that caption to.

I'll add an optional std::string_view rootCaption to createOptimizedMesh and pass it straight through to build. It defaults to empty, so existing callers and live scans behave as before. An empty caption means "use the name", which matches how the caller leaves it empty when nothing was imported. I considered renaming the root node itself, but that would also change the paths built from the tree, so the label alone is the better place for this. The header needs <string_view>. A test should check both cases: with a caption, the root label uses it; with an empty caption, the root keeps its name; and in both cases the other cells are unchanged.